The note, scale, style, sound and variant names exist in two places: the editor has its own tables, and the command-line tool has its own lookups. The two can drift apart. Both should read from one shared source of parameter labels, so the user sees the same name for a value wherever it appears.

Right now the editor texts header declares keyName, scaleName, styleName, soundName and variantCaption taking a float. The source file backs them with local tables and an `entry` template. That template clamps out-of-range host values to the ends of the table and sends NaN to the first entry. The CLI header declares its own int-based keyName, scaleName and styleName. I want one set of labels, so I'm moving the float lookups and their tables into ParameterLabels.h. Both the editor header and the CLI header will include it, and the CLI's int versions go away. Before that, every CLI call site needs checking, because those callers pass ints to what becomes a float overload.

The `entry` template is needed only by the moved lookups and exportCaption. exportCaption can drop it and clamp its int mode with std::clamp against the size of kExportCaptions. The editor header comment then just points to ParameterLabels.h. Tests should pin down NaN, negative and too-large values returning the first and last names, and exportCaption holding at "TODO" and "SOLO ACORDES".